On the cost sheet, a screen reader announces all three "Alle anzeigen..." buttons the same way. A blind user cannot tell which button lists sale prices, which lists purchase prices and which lists buildings. The building-level combo box is also not read together with its visible caption. Each control should be announced by what it does or shows.

Right now the lambda `alle` in TKostenblatt::Anlegen builds every button with the same caption, "Alle anzeigen...". Besides its name and position, what differs is `art`, which goes into the dialog request as 10 * k + art. A screen reader reads the caption, so all three buttons sound identical. Changing the visible text would break the layout and the mouse look. So I'll keep the caption and give each button an accessible name picked by `art`: sale prices, purchase prices or buildings. I'll use a small table indexed by `art`, clamped to 1–3, so an unexpected value can't read past the table. Slot 0 is an empty placeholder and is never reached.

For ComboBoxGebaeude, the accessible name "Gebäudestufe" is already set. What's missing is the link to its visible caption. Setting LabelGebaeude0's buddy to the combo box makes the caption belong to the control, so assistive tech reads the two together. A test should check that the three buttons have different accessible names, and that the label's buddy is the combo box.